Two benchmark programs each carry their own copy of the same small helper that reads the process's peak resident memory through getrusage. One is the numerics benchmark, which reports peak and added RSS for the robust LOWESS filter. The other is the import benchmark, which measures memory around reading a large curve file. The copies can drift apart, and each file pulls in the system header only for this helper. There should be one shared definition that both benchmarks use, with the numbers they report unchanged. While tidying, the Chauvenet benchmark's setup should also drop any preparation the timed code does not need.

Right now the numerics bench defines a file-local MaxRssKiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, and it includes sys/resource.h for this alone. The import bench holds an identical copy. The import bench already depends on the shared olm::bench helpers (it uses olm::bench::CurveFile). The natural home is that shared header, as an inline function with a short comment saying the value is the peak resident memory so far, in KiB. The sys/resource.h include moves there with it. I prefer this to a separate utility source file, because the helper is three lines and the header is already header-only with inline functions.

In the numerics bench I include the shared header and delete the local definition and the sys/resource.h include. BM_RobustLowessMemory then calls olm::bench::MaxRssKiB for the before value and for the peak_rss_MiB and added_rss_MiB counters. The import bench's MeasureMemory gets the same qualified calls. Semantics stay the same: ru_maxrss is a high-water mark, so added_rss_MiB still reports only growth beyond the peak seen before the loop, not the memory the filter actually touched.

In BM_Chauvenet I drop the zone.workingPoints.SetSize(n, 2) call made before the timing loop. The loop already restores the rows from the zone's copy at the start of each run. The removal routine probably sizes its own working points, but I still need to confirm that in the Chauvenet code, so the benchmark doesn't start feeding it an empty matrix. There is no test for this beyond building both bench targets. Running the Chauvenet case should then show a nonzero outlierCount and no errors, and the two memory counters should keep the values they had before.